The device-level blend graph setter takes its border range before its border parameter. Every other blend graph call (SetBlendGraph, the draw state sink, the front-end G_D3D_SetBlendGraph) takes the parameter first. Both are plain ints, so a caller following the usual order silently swaps them. The device setter should take the same order as the rest.

Today the device setter is declared and defined as G_D3D_SetBlendGraph(Texture3D*, int range, int param, int device). The body compares and stores blendGraphRange and blendParam by name. Everything above it uses the other order. SetBlendGraph takes borderParam then borderRange, the DrawStateSink's blendGraph hook passes param then range, and the front-end overload on GraphData* takes param, range. The device function is the odd one out. Swapping its signature so it reads (blendGraph, param, range, device) is cheaper and clearer than reordering arguments at every higher-level caller. The body refers to its parameters by name, so it can keep its named comparisons unchanged.

What has to change is every call into the device setter, which I still need to look through. The front-end G_D3D_SetBlendGraph probably hands its arguments straight down, and any caller written against the old order would now send range as the parameter. The refused-draw test calls it directly with positional ints (nullptr, 1, 100), so it needs a look too. A test should set distinct values, such as parameter 100 and range 1, and check that the device state's blendParam and blendGraphRange land on the right fields.